When a damaged camera recording with AAC sound is repaired, the audio search has no knowledge of the camera's timecode, telemetry and frame description chunks that sit between the sound frames. So it misses real frames beside them or takes their bytes as audio. A chance unit in a metadata sample ahead of the first picture can also spoil the first video run. The repair should find these frames whole and keep the first picture intact, using what the healthy reference file shows.

At present, analyseDataForAVC1AndHVC1InFile builds the AacSearchQueue from only the file path, the AAC config, the pause and stop flags and the worker count. The audio search has nothing to tell it which bytes belong to the reference's other tracks. I want to learn byte signatures from the healthy file's chunk layout: I open the reference with ReadHandle and pass healthyFile->moov->chunkLayout() to MetadataSignature::learn. The result is moved into the queue, which hands it to every AacFrameSearch. If the reference cannot be opened, the list stays empty and the search behaves as it does today. I do the learning only inside the existing branch for codec 1002 with a config, so other codecs are untouched. The queue, its constructor and AacFrameSearch each need a new parameter that defaults to empty, so callers elsewhere keep compiling.

The second problem is in the video runs. The check for a run that breaks the picture order is skipped while videoSampleArray is empty. A chance unit inside a metadata sample ahead of the first picture can therefore swallow that picture's first units unchecked. I drop the empty guard so the first run also goes through continuesPictures and continuingRunInside. I expect continuesPictures to treat the first picture as starting fresh, but I still need to check that.

A test should pin down these cases. AAC frames sit between 16-byte descriptions and random-bodied telemetry. With learnt signatures, the search should find exactly the frames, and learn should yield two signatures.